COM port names are parsed in three places: the command-line port option, the GUI port list, and the assignment file reader. They disagree on case, leading zeros and the 1 to 255 range. I want one rule for what "COMn" means everywhere, so a name accepted in one place is read the same way in the others.

Today `ParsePortName` lowercases the text, checks for a "com" prefix and hands the rest to `ParseCount`, then bounds the result to 1 through 255. `PortList::PortNamed` uses a case-insensitive regex that takes one to five digits, which lets COM0 or large numbers through. `ParseAssignment` has its own capital-only digit loop. I plan to put a single `ParseComName` in the port map code. It matches "COM" in any case, then digits with leading zeros allowed. It rejects a number outside 1 through `kMaxAssignedPort`, or one that runs into a further digit. It reports how many characters it consumed.

Each caller keeps its own rule for what may follow the name. The command line needs the name to end there, the GUI allows a space or tab and anything after it, and the assignment file needs whitespace and still requires capitals. I prefer this to a whole-string matcher, because those suffix rules differ. Tests should pin down mixed case, "COM007", "COM0", "COM256", a bare "COM", and trailing text such as "COM1x" being rejected by the command line.